The font editor keeps its editing state inside Qt widgets: the current glyph, selection, zoom and dot cursor live in the grid and editor views, and undo is a Qt undo stack shared through the window. That state cannot be driven, reused or tested without building widgets. I want it held in plain state outside the toolkit, with the Qt window reduced to a view over it. Undo and Redo must still follow the current tab and be named for its next step. Everything the window does today, including go-to text, drawing, zoom and undo across saves, must keep working.

Today the edit window tests reach into widgets for everything. They call tab.grid().setZoom and tab.grid().goTo to move around, read tab.grid().current() and tab.grid().zoom(), read tab.editor().dotCursor() as a QPoint, and count and undo steps through tab.history(), which is a QUndoStack. The window owns a QUndoGroup, switches its active stack when the tab changes, and builds its Undo and Redo actions from it. positionFromText takes a QString. So the behaviour I care about, where the current glyph goes and what an undo restores, exists only as widget state.

The need is to pull that state into a toolkit-free core the tab exposes through core(): the current glyph, the dot cursor as an EditPoint, grid.zoom, and a history whose steps are a plain container. Operations become free functions over it, such as goToGlyph, setGridZoom, undoEdit, redoEdit, selectAllGlyphs and selectedGlyphs. The Qt headers move under karunel-edit/qt/, and the toolkit-free pieces like glyph_fill, edit_command_line and selection_export move under editor/. CopiedGlyphs leaves edit_window.h, probably to live beside the selection export code, since copy and paste carry dots and do not need Qt.

I could keep the widgets as the owners and add accessors, but that leaves QUndoStack as the history and keeps every test needing a viewport. Wrapping the core in QUndoCommand would keep the group but split history across two models. Dropping QUndoGroup is cleaner: the window keeps two plain QAction pointers, undo_ and redo_, whose triggers call undoEdit or redoEdit on the current tab's core, and a new updateUndoActions names them for the next step each way. It runs after construction and on currentChanged, so switching tabs refreshes the text. With no tab open the triggers do nothing; whether the actions are greyed out there, and whether edits themselves refresh the names, still needs a look in updateUndoActions and its callers.

Edge cases follow from the move. History size is now an unsigned size, so comparisons become 1u and 6u. The dot cursor compares as an EditPoint, and braced initialisers in EXPECT_EQ need extra parentheses. positionFromText takes UTF-8 text directly, so the go-to cases pass their strings without QString::fromUtf8; the window presumably converts the line edit's text before calling. Views must repaint after core calls: tests call goToGlyph and then grab or repaint the viewport, so the grid has to read zoom and scroll position from the core rather than a cached copy, or be notified by it.

Other callers need the same treatment: the fixture's selectionOf reads selectedGlyphs(tab.core()), the fill test moves with goToGlyph, the grid bench sets zoom through setGridZoom, and main and the window include the new paths. Select All in the Edit menu goes through selectAllGlyphs. The QUndoGroup include drops from the window and its tests.

The tests should pin down unchanged behaviour through the new surface: only visible cells paint at several zooms and positions, go-to then Space toggles the right dot with the cursor at (1, 1), grid keys and mouse selection move the current glyph and selection as before, Ctrl with keys or wheel changes grid.zoom while the plain wheel scrolls, drawing records one history step and two undos restore blank bytes, the glyph menu leaves six steps, and undo across a save returns to the glyph it changed.